When a process that is writing a PDB file is killed outright partway through, for example with SIGKILL, the file it leaves behind should still open. It should list only records whose bytes are actually in the file, and each of those should read back exactly as written. A crash or forced kill during a long export must not turn hours of written records into an unreadable file or a count that points past the data. We also need a test that proves this at several points during a large write.

An existing test already checks that the record count never names records that are not in the file yet. It observes the writer from inside a live process, though. A SIGKILL is harsher. No destructor runs, nothing is flushed on close, and any data still held in user-space buffers disappears. I suspect the writer still goes through a buffered helper somewhere. If so, what is on disk at the moment of the kill can be well behind the writer's own idea of progress, or the count may be ahead of the record bytes. I want to confirm that the record bytes reach the OS before the count that names them, so a kill at any instant leaves a consistent prefix. Catching the signal or flushing at close cannot work, because SIGKILL allows neither. The ordering of the writes is the only real guarantee.

If the writer no longer uses the buffered file helper, the include of core/file_io.h in that source becomes dead and should be dropped.

For the test, I fork a child. It creates the file with room for 65535 records, writes 300-byte records that are numbered so each is recognisable, then calls pause() so nothing gets closed. If CreateFile fails, it exits with code 2. The parent kills the child after 5, 20 and 60 ms, reopens the file, and checks every listed record. One edge case needs care. A record's length is probably derived from the next offset or from the end of the file. That means the last listed record can carry trailing bytes of a block whose count was not written yet, so for that record I compare only its first 300 bytes.